Once the controller is put into upgrade mode, nothing covers actually sending it a firmware image. The host has to send the image in blocks, each with a CRC-16/ARC checksum, then finish the transfer and restart the device. The simulated lighting controller should accept that sequence, keep the image it received, and after reconnecting report the version written inside the image. We need an end-to-end test for this so a firmware upgrade cannot silently break, whether from a checksum mismatch, lost or reordered data, or a wrong version afterwards.

The existing upgrade-mode tests stop once the device is in the bootloader. They send command 0x02 with 0x00, 0x10, disconnect, advance the clock and reconnect. Then they check `InUpgradeMode()` and that `UpgradeModeInformationTakesNoTableSizes` behaves. No test drives the data transfer itself. I want one that goes from entering upgrade mode, through streaming the image and restarting, to reading the new version back.

The transfer works like this. Command 0x82 with 0x10 begins it, and the device answers with a single raw ack byte, which I read with `ReadRaw`. Each block then goes out as 0x83. Its payload is image data plus a two-byte CRC-16/ARC over that data, high byte first. Command 0x84 with 0x10 ends the transfer, and `Restart()` reboots the device. The data in each block is therefore limited to `MaxPayload() - 2`. I use a shared CRC helper rather than a local copy in the test, so host and simulator compute the same checksum. The simulator side probably needs to check each block's CRC, append the good bytes, and flag `UpgradeFailed()` on a mismatch. It should also expose `WrittenImage()` and, after restart, take its version from the text after `kImageVersionTag` up to the newline. I still need to confirm how much of that simulator support already exists.

Edge cases matter here. The 150-byte filler plus the tag and version is probably not a multiple of the block size, so the last block is shorter. The loop clamps it with `std::min`, and the simulator must not pad it. Byte order of the CRC has to match on both sides, or every block fails. After the restart I advance the clock by 300 rather than the 2000 used when entering upgrade mode. Whether that is long enough depends on the simulator's reboot delay, which I should check.

The test should pin three things. `UpgradeFailed()` stays false. `WrittenImage()` equals the exact bytes sent. After reconnecting and calling `ReadDeviceInfo` and `ReadVersion`, `VersionText()` is "1.1.0". Together these show that the blocks were reassembled, the checksums were checked, and the device runs the new image.